The window has no way to save the open document's picture as an image file. Today that is only possible through the headless command-line export. Users want to export the active document's picture as PNG, SVG or PDF from the window. The file dialog should suggest a sensible file name, and any failure should be reported to them.

The header currently declares only RunExportCommand, the headless --export path. That path reads a document file and writes its picture through ExportPicture from the view's PictureExport code. The main window is being reworked so that it owns its commands, and it needs an export command that works on an already open CAppDocument. The natural home for that is next to the command-line export. There it can share ExportPicture and kExportDefaultSize instead of a second copy of the logic living in the main window. I declare ExportDocumentPicture(CAppDocument&, QWidget* parent) with forward declarations only, so the header stays light.

The suggestion is the complete base name of the document title with ".png" appended. I use completeBaseName, so a title like "a.b.crv" gives "a.b.png". The file prompt goes through Prompts() from the Seams header, so a test can script it. An empty path means the user cancelled and does nothing. A non-empty error string from ExportPicture goes to Prompts().Message owned by parent. A test should pin down the suggested name, that cancel writes nothing, and that an error reaches the message prompt. The main window still has to wire the action to this function.